The table of cases in the LogLimiterTest burst/period/summary test has trailing comments that are not aligned the way the project's formatter would align them. The spacing is uneven, so a formatting check or a fresh run of the formatter would rewrite the file. The table should be tidied to match formatter output. Test behaviour must not change.

The test drives the limiter from a table. Each row gives a time, a source, a count or kDue, an expected verdict and an expected summary string, and many rows carry a trailing explanatory comment. Right now those comments sit at uneven columns. The row marking that each source has its own bucket is one space short of its neighbours. The rows around the first summary at 1000 and the overflow summary at 1100 use their own alignment, while the longer "2:2 4294967295:2 " row pushes its comment further right. A formatter aligns trailing comments across runs of consecutive lines. That is why the output has this shape, and why hand edits drift out of it.

The fix is purely whitespace. I align the short bucket row with the block it belongs to. The 1000 and 1100 rows get one comment column that matches the widest row among them. I leave the later rows, from 2000 onward, on their own alignment. No value, expected string or comment text changes, so the test should check exactly what it checked before. The only thing to verify is that it still compiles and passes and that the formatter leaves the file alone.